When several alerts arrive in quick succession, the desktop shows more than one notification side by side. Each new alert should replace the one already shown, even when the notification service has not yet answered for the first, so only the newest stays visible.

Today `DesktopNotifier` remembers the service's id of the shown notification in `shownId_` and passes it as the one to replace. That id probably only arrives with the asynchronous answer to Notify. Alerts raised before that answer still see 0, so each one opens a new notification. I will not block on the reply, which would stall the caller. Instead I track one Notify in flight. While it is pending, I keep only the newest title and text in `waiting_`, dropping the older ones. Once the answer names the id, I send the waiting one with that id to replace.

The close timer raises an edge case: the time-out can pass before the id is known. So I record `closeDue_` and close when the answer comes. Sending and closing move into helpers, `send` and `closeShown`. A test should pin three quick alerts to exactly two Notify calls, the first replacing 0 and the third replacing the answered id, followed by one Close.